The client never asks the home router to forward a port, so players behind a router cannot receive incoming connections unless they set up forwarding themselves. The program should request that mapping on its own. Tests, and anyone who sets PortMapping=off in the settings file, must be able to keep it from talking to the network's router.

Right now the application object owns the conversation, the blocked-server list, the reports and the connectivity self-test. It gets its outside world through AppPorts (sockets, resolver, shell, processes, priority), but nothing in it talks to the router. I want a PortMapping subsystem living next to the others. It should reach the router only through a PortMapperPort in AppPorts. That keeps the real UPnP/NAT-PMP work out of the app logic, the same way NameResolver is kept out.

The port defaults to null, meaning "no router is ever asked", so the logic's own tests need no changes. The app holds a NoPortMapper member to fall back on when the pointer is null. That gives PortMapping a valid object to use, and I can probably avoid null checks inside it.

The windowed client tests build a real client, so they set o.portMapper to their own NoPortMapper and write PortMapping=off into WDNplyr-settings.txt. A test should pin down that such a run never reaches a real mapper.